Keystroke strings that use a parenthesised group with no modifier in front, like "(ab)", or that contain a bare "[" or "]", are probably rejected or mishandled by the parser today. Both should be accepted: a bare group yields its keys unmodified, and brackets type as ordinary characters, as SendKeys-style users expect.

The grammar comment above KeystrokeParse only describes parenthesised groups after a held "+", "^" or "%", and says nothing about "[" or "]". So the parser probably treats a "(" that does not follow a modifier, or an unbraced bracket, as malformed, or at least gives it meaning that callers do not expect. I want a bare "(...)" group to parse like a modified group that just has no modifiers, and unbraced brackets to fall through to the ordinary-character path, the same as "{[}" and "{]}". Reusing the existing group handling with an empty modifier set is simpler than adding a separate path for bare groups.

The error rules in the comment still apply. A ")" out of place and a missing ")" stay errors, and the depth limit of 16 should count bare groups too. The comment needs updating to match. Tests should pin down that "(ab)" gives unmodified a and b, that "+(a)b" shifts only a, that "[x]" types three plain characters, and that "(a" and deep bare nesting still fail with no strokes.